Reading a board file's record sections is slower than it should be: capping the reservation for a declared record count probably makes the reader count every line in the file. The cap should stay, so oversized counts still can't force huge allocations, but without that cost.

Today reserve_records bounds the reservation by the lines left, computed as in.total_lines() minus in.line_number() (clamped at zero). Elsewhere, counting the file's lines is being deferred until a short corner list actually needs it, which suggests total_lines() is probably costly to compute. I don't want reserving space, which runs for every section, to pay for that. The remaining byte count is a cheap and sound bound instead. A record line takes at least five bytes, so bytes_left() / 5 records is all the rest of the file could hold. Dropping the cap altogether would let a forged count trigger a huge allocation rather than running into the end of the file.

The bound is only a reservation hint. If it is loose, we reserve a little extra. If the real count is higher, nothing breaks, and the vector grows as usual. The std::min<uint64_t> keeps the comparison in 64 bits before narrowing to size_t. A test should pin two things: a tiny file declaring an enormous count ends with the section's premature-EOF error rather than an allocation failure, and normal files still load every record.